Applying an effect such as Gauss, Linear or Channel to a large picture costs more memory and time than it should. Before computing anything, each effect sets up a full-size 32-bit scratch picture that the computation then overwrites. Refreshing the display afterwards also copies the previous picture only to throw the copy away. On big images these extra full-size buffers raise the memory peak and slow down every effect and every refresh. I want effects and redraws to stop making these throwaway copies, with the same results on screen and in the saved image.

Today `showWorkingImage` calls `image->convertFromImage(*curImage)` on the existing pixmap and then hands it to `labelIm`. The label keeps its own copy of that pixmap, so converting in place has to detach first. That means duplicating the old picture just before it is replaced. Assigning `QPixmap::fromImage(*curImage)` builds a fresh pixmap instead, so the old one is released rather than copied. When the display uses the working image's format, the pixmap can share the image's pixels outright. The label still gets the same picture.

The effect entry points follow the same wasteful pattern. `gauss`, `linear` and `inchannel` each build `QImage Temp(curImage->size(), QImage::Format_RGB32)`. Then `wash` and `extension` check it again and reallocate it if the size or format is off. The computation writes every pixel anyway, so this preallocation is pure overhead. It also locks the output to RGB32 no matter what the source is. I'd rather have the effects code own its destination. The callers pass an empty `QImage`, and `wash` and `extension` pass it straight to `effects::wash` and `effects::extension`.

That only works if those two functions allocate or reshape their output themselves. I still need to check that `effects::wash` and `effects::extension` handle an empty destination, and also one of the wrong size or format. That matters for `inchannel`. It calls `extension` three times with the same `Temp`, and after the first `commitWorkingImage(*Temp)` that buffer is probably shared with `curImage`. The later passes must write into a detached or freshly made image, not into pixels the working image still uses. If `computeForEffect` fails or is cancelled, `Temp` is never committed, and the empty image should not reach the display.

Tests should pin down a few things:
- Gauss, Linear and Channel give pixel-identical results to the current behaviour on both RGB32 and non-RGB32 sources.
- The result keeps the size of `curImage`.
- All three Channel passes see the previous pass's output.
- A cancelled effect leaves the working image and the displayed pixmap unchanged.
- After `showWorkingImage`, the label shows exactly the current working image.